Scripts can ask the main window for the data folder and the workshop card number from the query manager or a link thread. Today those calls read the live settings that the GUI thread edits, so a concurrent save or load can race with them. Scripts need a consistent value that also reflects the latest saved settings.

Right now `dataFolder()` returns `m_settings.calibrationFolder` and `workshopCardNumber()` returns `m_settings.ownerFbuNumber` directly. The header says these query manager operations may run on any thread. Meanwhile `readSettings` and `writeSettings`, and probably the settings UI, mutate `m_settings` on the GUI thread. Copying a `QString` while another thread assigns to it is a data race. I could put a lock around every access to `m_settings`, but that struct is touched in many places. Instead I keep two copies guarded by a `QMutex` and publish them from `readSettings`, after the derived defaults are applied, and at the start of `writeSettings`. The getters then only read under the lock.

There is an edge case. Edits made in the form but not yet saved stay invisible to scripts until the next write. That matches "what was saved", so I accept it. Before the first `readSettings` the copies are empty. The header comment needs updating to explain this. A test should change `ownerFbuNumber`, call `writeSettings`, and check that `workshopCardNumber()` returns the new value.